When the GL driver runs its own thread, every draw that reads vertices straight from client memory makes the driver wait for that thread, because it has to copy the client data before the call returns. Pooled geometry is kept in client memory and drawn in place, so frames with many such draws stall over and over. Draws from client memory should instead reach the driver through GL buffers, with at most one copy of each geometry per command-buffer execution. Rendering must look the same either way, and tests must be able to draw both ways and compare the results.

Today a GLGeometry that wraps pooled geometry keeps only fClientVertices, a pointer into memory the pool never moves, and sets fSlotsPerVertex to 1. BindStockAttributes then points the four stock attributes at that CPU address. Strip triangles are drawn with glDrawElements on index arrays in fStripIndices or fShortStripIndices, which are also plain CPU memory. This works, but with a threaded driver every draw that reads client memory forces a wait for the GL thread, and a frame full of such draws keeps waiting.

The fix is to give each client geometry a GL array buffer that mirrors its vertices, and to fill it at most once per command-buffer execution. The command buffer will also number its executions process-wide in fExecution, with 0 meaning none, so GLGeometry can keep fStreamExecution and fStreamedVertices. If the same execution asks again for no more vertices than were copied, BindStream only rebinds the buffer. Otherwise it copies max(GetVerticesUsed(), upTo), capped at fVertexCapacity. That is why I also keep fClientGeometry, the Geometry itself, since its used count changes as the pool fills. I considered copying only the range each draw needs, but that means a separate upload for each draw. Copying everything used so far once covers every later draw of that execution, except when a draw asks for more than was copied, and then I copy again.

For storage I allocate fVertexCapacity * kSlot once with BufferData and null data, and refill with BufferSubData. Orphaning on each fill would be the usual stream pattern, but as I reason it, a given geometry is drawn again two frames later at the soonest, so the driver has long finished with the last fill. Reallocation happens only when fStreamCapacity falls below fVertexCapacity. BindStream returns false when fVertexBuffer is set or there are no client vertices, so geometry already in GL buffers keeps its current path.

To point attributes at either a CPU address or an offset into the bound buffer, I split the glVertexAttribPointer calls out of BindStockAttributes into a static PointStockAttributes(base, stride, byteOffset). With a null base it gives buffer offsets. The command buffer can call it after BindStream. Its strip indices also need to live in buffers. I plan one index buffer per streamed strip per execution, reused across executions, so no buffer is refilled while it may still be in use.

Cleanup matters. Destroy deletes fStreamBuffer and resets the capacity, execution and count fields, and MakeBuffers clears fClientGeometry along with fClientVertices. On the command buffer side, the stream index buffers are deleted in the destructor and again in Initialize, because a renderer initializes again after giving back its GPU resources. The feature is governed by a process-wide switch, SetStreamsClientVertices, which is on by default when the driver thread is requested. The context setup code needs to call GLDriverThread::Request before the display or video starts.

Tests should draw the same scene with streaming on and off and compare the pixels. They should check GetStreamedDrawCount to confirm that streaming actually happened. They should also cover a geometry drawn twice in one execution where the second draw reaches further vertices, which must force a second fill. Finally they should cover Destroy followed by reuse, and a renderer reinitialized after releasing its resources.